An ONNX session today serialises only the inference call itself. A caller that shares a session across threads and needs exclusive use for longer cannot get it. Examples are preparing input that must not interleave with another thread's run, or doing several steps in a row. Failures also all come back as a generic tessary::Error, so a caller cannot tell whether binding the input, the inference, or reading the outputs failed. Callers need a way to hold the session across their own work, and errors that name the failing step.

Right now `OnnxSession::run` creates the input tensor and the output-name list outside any lock. It takes `mu_` only around `impl_->session.Run`. Everything sits in one try block that turns any `Ort::Exception` into a plain `Error`, and the non-tensor and non-float32 output checks also throw plain `Error`. So there are two gaps. The lock is private and short-lived, so nobody can extend it. And the error carries no information about where it came from.

I'll make the plain `run` take a `lock_guard` on `mu_` for its whole body and forward to a private `run_locked`. I'll also add `hold()`, which hands out a `unique_lock` on `mu_`, and an overload of `run` that takes that lock. Passing the lock, instead of a bare "unlocked" variant, makes it harder to call without holding it. I check `held.mutex() == &mu_` and `owns_lock()`, and throw `std::logic_error` otherwise, because that is a programming error, not a runtime failure. The caller must not call the plain `run` while holding, or it deadlocks, since `mu_` is a plain mutex; I'll keep the header comment clear about which to use.

For errors, `OnnxRunError` derives from `Error` so existing catch sites keep working. It carries a `Stage`. `run_locked` splits into three try blocks. Tensor creation maps to `kInput`, `Session::Run` maps to `kRun`, and output reading maps to `kOutput`. The explicit not-a-tensor and not-float32 throws become `kOutput` too. The header needs `core/error.h`, and the implementation needs `<stdexcept>`.

Tests should check several things. A bad shape should report `kInput`. A lock from another session, or a released lock, should raise `logic_error`. The held overload should produce the same outputs as the plain `run`. While one thread holds the lock, another thread's `run` should wait.